Some tool tips and labels are treated as rich text whenever their wording happens to look like markup, so angle brackets or ampersands can vanish or be misread. They should always show exactly as written, including the buttons in the files window.

In the button helper inside the QZFiles constructor, each MyButton gets its tip through a bare setToolTip(tip). Qt guesses whether tool tip text is rich text. A tip, path or translated string that looks like markup, for example one containing "<", is probably rendered as HTML rather than shown literally. The same bare calls appear in the localized tool tip helper, the template buttons, the canvas tools, the not-imported sheet and the recent-files menu. Form labels built from a plain QString have the same problem.

I want one shared way to mark text as plain, in the ScreenText widget header, rather than escaping at each call site with toHtmlEscaped. Per-site escaping is easy to forget, and one helper keeps behaviour the same everywhere. Here that means including the header and wrapping the tip before it is set. A test should give a button a tip containing markup-like characters and check that it displays literally. It should also check that ordinary tips still read the same.